Today there is no way to get the CRC-32 of a whole image from the CRCs of its separate pieces. The whole byte stream has to be fed through one running CRC. We want to join the CRCs of pieces checked apart, for example on several threads, into the CRC of the whole, using only each piece's CRC and the later piece's size. This should work for any size, including very large ones.

Right now the CRC can only be continued over more bytes with Crc32Extend. So pieces hashed independently cannot be merged without rereading the bytes. I'm declaring Crc32Combine(crc_a, crc_b, size_b) next to Crc32 in the public header. The usual approach multiplies crc_a by x raised to 8·size_b bits, modulo the polynomial, and folds in crc_b. Because size_b is a 64-bit byte count, the bit count can go past 2^32. The powers of x have a period there, so the exponent handling has to stay correct for such sizes. That is the edge case I care most about.

The test checks that splitting a random 3000-byte buffer at 0, 1, 7, 1500 and 3000 bytes and then combining gives exactly the reference CRC of the whole. The empty pieces at either end are included on purpose. For the large sizes no real data is feasible, so I check associativity instead: combining (x, y) and then z must equal combining x with (y, z). I use sizes of 2^29, 2^33+5 and 2^61+3 bytes, so one bit count falls exactly at the period and the others above it.